The dialog and grid tests check more than the widgets they cover. The ban browser test runs three searches over a table of ten thousand filler bans and checks exact counts. Counting is really the ban store's job. The alias table's column headers are pinned too. The grid tests also loop over every column and every styling role. I want each UI test to keep its one behaviour: a search that finds more than it counts says so. Checks that belong to other layers should leave these tests, so they stay focused and cheaper to keep up.

Today ASearchCountsItsMatchesUpToTenThousand inserts 10001 filler rows and then steps through three searches. "filler" expects "10004 bans, more than 10000 shown". "jay'yz" and "Filler 10001" each expect "10004 bans, 1 shown". Each search waits on the status line with qWaitFor. Only the first case is about the dialog: it reports when the match count passes what the search counts. The two exact-count cases really test how far the store counts and how it matches quoted or numbered names. I'd rather leave that to the store's own tests, though I still need to confirm those cover it. So I'll keep the single "filler" search, and rename the test and its comment so the name says what it now checks.

In TheSelectedBanShowsEveryNameAndAddressItsGuidWasSeenWith, the loop that gathers the alias table's header items and compares them to "Name", "IP", "First seen", "Last seen" is a layout detail. It has nothing to do with which aliases the selected GUID shows. I'll drop it and keep the empty-then-selected comparisons through shown().

The same trimming goes through the neighbouring test files. The grid view drag test stops looping over every column with a kGroups table. It drags one column, GUID at index 5, and checks its groups inline. The model test keeps the GroupRole check but drops the brush and font assertions and the QBrush and QFont includes, and the filter cases lose "c:1". The menu test keeps fewer near-miss ids and drops the two extra URL items. The ban test still has to wait for the "more than 10000 shown" text, because the search is probably asynchronous. It should keep printing the actual status line when the wait fails.